The termination-latency benchmark's entry point does not follow the project's formatting conventions. The closing-namespace comment has the wrong spacing, and the lambda bodies passed to Terminations inside the Print calls are indented differently from how the formatter lays them out. Please bring this code in line with the formatter's output so that formatting checks pass and later diffs stay focused on real changes.

Today the anonymous namespace ends with "} // namespace", with a single space before the comment. The three lambdas in main (idle, detecting, paused) are indented one level relative to the Print line, and their closing "}));" sits at the start of that line's indentation. The project's formatter probably expects more padding before trailing comments and aligns lambda bodies that are nested in call arguments further to the right. That is why this file shows up as misformatted. Nothing here is a behaviour problem. It is layout only.

I am going to leave the code alone and only change whitespace. I'll add spacing before the namespace comment and re-indent each lambda body and its closing braces to the deeper alignment the formatter produces. Every statement stays the same: the Start calls with LineModeMaster or LineModeSensors, SetEcho(Echo::Dropped), the RunLoop durations of 300 and 200, AddDevice(7), thread->Pause(), and runs = 7. Reflowing the lambdas into named functions would read better, but it would go beyond a formatting fix. There is nothing new to test. The benchmark should build and print the same output, and running the formatter over the file afterwards should report no changes. Other files may need the same pass, and I'll check them separately.